When the attributes command is given for a position with no entry, Sas_AttributesDialog returns 1 without a dialog and without setting any error. Callers that report the failure then have no underlying reason to show. The In Tray box has nothing to explain the failure, and the message window's own message has no cause beneath it. The failure should record the "Internal Error: unable to find object" reason (2201) so every caller's message can explain what went wrong.

Right now Sas_AttributesDialog has two early returns of 1: one when win is null, one when Uwl_FindChildByNo finds nothing for a nonzero position. Neither sets a lower-level error. Callers that show a message box therefore show only their own text. The In Tray test only checks that one box appears. I'll fold both failure paths into a single exit. It computes the child up front, but only when win is non-null and position is nonzero. It logs a trace with Utr_Msgf, calls Err_SetLowLevel with error 2201, and returns 1. Setting the reason inside the function, not in each caller, is the better choice: the In Tray and the message window both need it. Position 0 still means the window's own attributes. A null win is treated as "no entry" too.

In the unit test for Attributes I'll call Err_Clear before the failing call. Then I'll check that tGlobalError carries lowNumber 2201 and the lowText "Internal Error: unable to find object", and clear it again afterwards. It must still show no dialog and leave the server untouched. For the In Tray, position 99 should give exactly one box with user 0 and low 2201, and its text should contain the reason. That is, the In Tray presents the lower-level reason alone. The message window's attributes command probably wants a matching check: user message 1961 with low 2201.